The screenshot-based tests have no way to check the block tool's palette in the bottom-right corner. I want a check that counts the distinct colours in that 64×64 palette, so a test can catch a palette that renders blank, collapses to one colour, or shows the wrong number of blocks.

The screenshot helper struct Shot already offers pixel queries. It can read a pixel at a given point and judge a channel as dominant by a 60-unit margin over the other two, and it counts the loading bar's fill pixels. Nothing in it looks at the block palette, so a test cannot tell a correct palette from an empty or uniform one. The palette sits at the bottom-right corner and is laid out as cells, so I sample once per cell instead of scanning every pixel. Starting at W - 60 and H - 60 and stepping by 8 while the coordinate is below W or H lands points at x and y offsets 60, 52, 44, 36, 28, 20, 12 and 4 from the far edges. That is 8 by 8 samples, which should avoid the thin selection frame between cells. This still needs checking against the real cell size.

I collect the distinct values into a small vector with std::find. At 64 samples the linear scan costs nothing and keeps the helper simple. I return the count instead of comparing to an expected number, so each test can state its own expectation. A test should assert the full count on a normal render. It should also assert that a palette drawn badly, for example in one flat colour, gives a much lower count. The file probably needs an include for <algorithm> and <vector> if they are not already there.